The window test covers opening Statistics only from the File menu. Pressing "i" on the main canvas is meant to open the same statistics window, but nothing checks that it does. The test should also prove that after the window is closed, "i" brings it back with the same connection text, so a broken or missing key binding is caught.

Today ViewKeysPointerAndHelpWindowsWork opens Statistics through `.toolbar.file.menu invoke` and records whether `.stats.text` matches "Left host (L):" followed by 10.0.0.1.40000. It never tests the keyboard path. I will add steps to the same real-script run rather than write a new test, because the capture is already loaded and the canvas `$c` is already known. First I destroy `.stats`, so that the check sees a freshly built window and not the one the menu left open. Then I call `focus -force $c`, because `event generate` only reaches the binding if the canvas has focus. Then I generate `<Key-i>`, call `update`, and record `stats` again with the same pattern. On the C++ side, the second "stats" event must equal {"stats", "1"}, just like the first. The later Ctrl-S step already refocuses the canvas, so it is not affected.

The script now does more work, so I am also dropping the explicit trailing 20 from the run call. It is probably a time limit, and the helper's default will then apply. I still need to confirm that the default is at least as long, or the run could be cut short. If the key does nothing, `.stats.text` will not exist and the Tcl `get` will raise an error. The run should then fail its status assertion, which reports the record file.